The viewer benchmarks no longer measure what their names claim. The main-window benchmark and the repaint benchmarks show the form and grab it straight away, assuming the first paint decodes and draws the full 24-megapixel picture. The viewer now seems to bring a picture up in stages, so a grab right after showing can catch it half-ready. I want one figure for how long until the first picture appears and another for how long until the full-size pixels are drawn. Repaint timings should start from a fully shown picture. The photo-like test picture should be shared rather than copied between benchmark files.

Today `BM_ShowInViewer24MP` builds a `TForm1` on the big file, calls `show()`, and immediately `grab()`s it. Its comment says the first paint decodes the pixels and draws them fitted. `Repaint` does the same before its timed loop. For the magnified case it enlarges twenty times and then sets the client's horizontal and vertical positions directly. All of this assumes that showing plus one grab leaves the picture complete. With `JpegPicture` exposing `Drawable()` and `Settled()`, that assumption probably no longer holds. There is a screen-sized copy that can be drawn first, and the full-size pixels arrive later through the event loop. Grabbing right after `show()` would then time only part of the work, or whatever state the picture happened to be in.

I'll add a small helper that pumps `QCoreApplication::processEvents` until a condition holds. I'll use `WaitForMoreEvents` with a 5 ms cap rather than spinning. The cap matters because a state change that doesn't post an event is still re-checked within a few milliseconds, so the loop can't sleep indefinitely on an idle queue. The catch is that if the condition never becomes true, the benchmark hangs instead of failing. I accept that in a benchmark, since a picture that never settles is a bug the tests should catch.

Instead of a second copy of the loop body, I'll turn the show benchmark into a shared function with a `settled` flag. `BM_ShowInViewer24MP` keeps its name and waits for `Settled()`, so it still means "fully shown". The new `BM_FirstPictureInViewer24MP` stops as soon as `Drawable()` is non-null, which is the latency a user actually sees first. Both still end with `grab()` under `DoNotOptimize`, so painting stays inside the timed region. I'll register the new benchmark with the same unit, real time and minimum time as the existing one so the two numbers are comparable.

`Repaint` is meant to time redraws of an already-shown picture, so it must wait for `Settled()` before its first grab. Otherwise background decoding would leak into the peak-RSS reading and the first iterations. For the magnified scroll, I'll emit the client's `ScrollRequested(12000, 8000)` instead of calling `SetHorzPosition`/`SetVertPosition`. Scrolling is probably now handled by whoever listens to that signal, and moving the client's positions alone might not move the picture's view. The numbers passed stay the same. I still need to check that the form connects to that signal by the time `show()` returns.

`PhotoLikeBitmap` is duplicated here and in the other picture benchmark. I'll move it into the shared JPEG fixtures next to `GradientBitmap`, with its comment about about 1.6 bits a pixel at quality 90. Both benchmarks will then call `fixtures::PhotoLikeBitmap`. The body stays the same, so the generated files and timings stay comparable with earlier runs. This file also needs the `JpegPicture` header for the picture type. I'm adding `ListOrder.h` as well, probably because something the form uses no longer reaches it indirectly, though that's worth confirming when it builds.

There's no test for a benchmark as such. What matters is that both show benchmarks terminate, and that the first-picture figure comes out at or below the settled one. If they come out equal, the staged display probably isn't staging. The magnified repaint should still reach the scrolled area at 400 %.